Two tests in the resident (in-memory) table fixture set up the same scenario by hand. The scenario is three records in the memory table plus an in-memory "Kids" table of the same shape whose Code column references them through a restricting foreign key. One test checks forced primary key removal and the other checks refused foreign key actions. The eight duplicated setup lines make the tests harder to read and easy to let drift apart. I want this setup defined once in the fixture so both tests, and future ones, share it unchanged.

Right now both ForcedPrimaryKeyRemovalCommitsTheTablesOwnPages and RefusedActionsLeaveTheMemoryRowAndItsIndexes repeat the same sequence. Each calls FillMemory(3), calls CreateRemedies("Kids") and closes cursor_. Each then builds a TDVXConstraintDefForeignKey named "FK_Kids" that points at {kTable, 0} on column "Code", and adds it through a fresh writable TDVXLocalCursor on "Kids". The setup is identical in both. Only the steps and assertions that follow differ.

I'll move that sequence into a fixture member next to MemoryTable(), because the fixture already holds helpers like FillMemory and CreateRemedies, so this is where shared setup lives. I'm not going to fold it into SetUp, because other tests in the fixture, such as the drop-on-close one, probably need a table with no children. A member the test calls keeps the choice explicit. A comment on the helper should record what it leaves behind: three records, Kids referencing them with a restrict action, and the cursor closed. That last point matters. The second test calls OpenCursor() right after the setup because the field helpers read the cursor's layout, so the helper must not quietly reopen it. The first test reads the page count straight after, so the helper must not touch pages beyond what the current inline code already does.

No production code changes here. The assertions stay as they are, so both tests should pass exactly as they do today. If they don't, the extraction changed the order of something. The main thing to check is that the temporary TDVXLocalCursor used to add the foreign key is still destroyed inside the helper, as it is now at statement end, so no extra cursor on Kids stays open when a test starts its own work.